PNG files written by the plot renderer come out larger than needed, since plots usually use only a few colours. Write smaller PNGs while keeping every pixel exactly as drawn, whatever the colour count, and still give a clear error when the file cannot be written.

Right now `renderPlot` draws into a cairo surface and, for PNG, hands it to `cairo_surface_write_to_png` at the temp path. Any failure is folded into the cairo status, and the user sees "cannot write the image: " plus `cairo_status_to_string`. Cairo's writer gives me no control over the encoding, which is probably why plots with few colours get bloated files. So I am moving PNG encoding into our own canvas-level writer. It returns an empty string on success and a readable message on failure, which reads more naturally than squeezing errors into a `cairo_status_t`. The surface is still finished, checked and destroyed as before. If either cairo or the writer fails, I delete the temp file and report the writer's message, falling back to the cairo text otherwise. The rename step stays as it is.

The writer needs its own test that pins down the pixels. I will round-trip RGB24 images with 1, 2, 3, 17, 256 and 300 distinct colours, so the small counts, the 256 boundary and a count above it are all covered. Each test compares every pixel with the alpha byte masked off and checks that width and height are kept. A separate case checks that writing into a folder that does not exist returns a non-empty error.